The sources do not follow one consistent layout. Some lines run past the project's line-length limit, and others are broken early where they would fit on one line. The same kind of call is wrapped differently from file to file. We want every file to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ViewTransform, fitAll computes the fitted scale as kFitMargin times the smaller of the height and width ratios. That expression sits on one continuation line that is probably too long for the column limit. zoomWindow is the opposite case: its signature is wrapped onto two lines even though it fits on one. Neither was produced by the formatter. I will reflow both to the formatter's output: the std::min call breaks after its first argument, with the second aligned beneath it, and the signature joins into a single line. The logic stays the same, including the isfinite guard that falls back to a scale of 1.0.

The other files get the same treatment, and all of it is layout only. Long test comparisons and one-line helper bodies are split. The short destructor is merged onto one line. The stray blank line between Qt and standard headers is dropped, so they form one include block. I will not hand-pick a different wrapping style, because only the formatter's own output stays stable when the formatter is run again. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.